Today analysis only runs on whole files read from disk by path. Callers that already have audio in memory, or that want just one frame range analysed, cannot reuse the analysis pipeline. They should be able to analyse a given selection of already-loaded audio and get the same results, progress reporting and stop behaviour as a file analysis.

The only entry point right now is AnalyseFile, which takes a path, options, a base settings block and a listener, fills a FileResult, and never throws. Anything with audio already decoded, or with a narrower range than the whole file, has to go through the file path. So I want a second entry point that skips loading. It takes a FileResult whose audio, firstFrame and lastFrame are already filled in, with path naming the source, and analyses result.audio over [firstFrame, lastFrame]. Everything else should match AnalyseFile, including the no-throw contract, the listener and honouring g_stopRequested.

Rather than writing a parallel copy, I'll probably split AnalyseFile into a load step followed by a call into this shared routine, so both stay identical after loading. The selection is inclusive on both ends. I still need to check how an empty or reversed range, or a lastFrame past the end of the audio, is reported in the result. A test should show that analysing a loaded file's full range matches AnalyseFile, and that a sub-range covers only those frames.